The connection tests check what happens to paced-out messages when we hang up ourselves, but not when the peer closes while a move is still waiting to be sent. A move held back by pacing must not leak into the next caller's game. The test should pin down that whatever is still waiting is dropped with the game it belonged to.

The test now plays two games to the end: "RESET@a55@b", then hangUpAndListen appends "CLOSE", then a second caller (request 4) gets "c" and move 44, followed by "CLOSE". It never shows a peer that goes away while something is still queued. From the expected bytes I infer that "RESET@c" leaves at once on a fresh connection, while "44" waits on the spacing. So I insert an interrupted game: after the chat and the press for caller 4, I set the transport status to PeerClosing, emit closed, and let caller 5 call in. The full expected stream becomes "RESET@a55@bCLOSERESET@cRESET@c44CLOSE". The held "44" never shows up between the two RESETs, and it is not sent twice in the new game.

The check of the sent bytes just before hangUpAndListen is redundant, because the very next comparison checks the same prefix with "CLOSE" on the end, so I drop it. The loop after that keeps confirming that nothing finishes early and that the status stays Connected until the spacing lets the last move out. Finished still has to fire only once. If the connection code does not yet clear its queue on closed, this test will show it, so that code probably needs a look.